When a skinned window moves to a monitor with a different scale, it should follow that monitor's DPI. It should take the rectangle the system suggests. Its layout, caption band, resize borders and fonts should all scale to the new DPI. Moving back to 100 % should restore the original layout exactly, with no rounding drift. This matters because on mixed-DPI setups a window that ignores the change ends up the wrong size, has drag and resize areas that don't match what is drawn, and has text at the wrong size. I want this behaviour covered by a window-level test.

The rest of the skin code is already becoming DPI-aware. Images can come from a 2x resource set, text measurement now treats fixed sizes as logical and scales them to device pixels, and the layout tests walk the setup skin through 120, 168 and back to 96. What is missing is a check at the window level. When WM_DPICHANGED arrives, the window has to move to the suggested rectangle and the manager has to take the new DPI. Everything derived from it must then follow. I still need to look at how WindowImplBase handles the message today and confirm it calls SetDpi on the manager and applies the suggested rectangle with SetWindowPos.

The test sends WM_DPICHANGED itself, passing the suggested RECT in lParam the way the system does. It then places the root at the client rectangle directly, so the layout is current without waiting for a paint. At 144 it checks the window rectangle, the manager's DPI, the layout, the hit tests and the font height. The window rectangle must equal the suggestion, 450 by 300 at 200,150. The body, which starts at 50 at 100 %, must start at 75. The 60-pixel button must become 90 wide. A hit at row 60 must now land in the caption band, and a hit at x 5 must land in a 6-pixel left border. A point over the button, at 320,30, has to stay HTCLIENT, because caption dragging must not take over controls that sit in the band.

For fonts I compare against MulDiv of the starting height, scaled from the starting DPI. I don't assume the test machine starts at 96, so the expectation is relative to what the manager reported at creation.

The important edge case is the return trip. If scaled values were scaled again, 96 to 144 and back would drift. So the test goes back to 96 and expects exactly 50, 60 and HTCLIENT at row 60. That only holds if sizes, padding, borders and the caption height stay logical and are scaled fresh each time, which matches the text measuring change.